The heating-schedule genetic algorithm example takes too long to run. Each fitness evaluation simulates many steps per half-hour slot, and the run can last many generations. The example should finish noticeably faster while still showing a useful optimisation of the day's on/off schedule.

Right now each Fitness call simulates StepsPerSlot = 3000 steps for each of the 48 half-hour slots. With a population of 60, every generation costs 60 of those evaluations. The generator stops on generations or on stagnation, with maxGenerations at 40 and maxStagnation at 15. The total cost scales roughly with steps × population × generations, so the only fix is to cut those factors. I'm keeping PopulationSize at 60 because shrinking it hurts search diversity more than the other cuts do.

I'll lower StepsPerSlot to 2000. That is still a fine enough resolution for half-hour slots, and the value is passed through fitnessContext, so the fitness function picks it up automatically. I'll also lower maxGenerations to 30. maxStagnation stays at 15, so a run that converges early still stops early. The thing to check is that the example still reaches a sensible schedule and that any expected outputs or docs tied to the old numbers probably need a look.